Calibration saving and loading still trust whatever sits under the file names. A symlink under a calibration or temporary name is followed. A FIFO blocks bring-up for ever. A file-size limit can raise SIGXFSZ and end the host. Stale temporaries are overwritten. A save killed midway can leave today's date stamp beside offsets from another calibration. Bring-up should follow no link and open only ordinary files. It should refuse a save that cannot fit, reporting it as a full disk, and leave no files of its own behind. An interrupted save must never produce a current mixed pair.

Today the save writes each record to the file's name plus ".tmp" with a truncating ofstream and then renames it into place. ModifiedToday asks fs::status, which follows links. Reading opens the files with an ifstream. So a symlink to a 144- or 288-byte file of the host's is read as a calibration, or written through. A FIFO under any of the four names blocks the open. A directory under a temporary name makes the save fail outright, as the current ASaveThatFailsLeavesTheGoodPairInPlace test relies on. The comment on TemporariesLeftByAPowerCutAreIgnored even says the next save writes over leftover temporaries. That is the reuse I want gone: an entry under a temporary name is someone else's, not ours.

The file-handling side probably moves into a platform layer that looks at entries without following them and creates its own uniquely named temporaries. I am not pulling temporaries of fixed names into a "remove then recreate" dance. That keeps the race with whatever put the entry there, and it still touches a neighbour's file. The failure text becomes one of two causes in the user's terms: "the file cannot be written in this directory", which also covers a name held by something that is no ordinary file, or "the disk is full".

A file-size limit needs care. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The save should check the limit before writing and refuse without a byte on disk. It should report that as a full disk and never touch the host's disposition of the signal. The test sets the limit to 0, 143, 287 and 288. The first two refuse the gain file and 287 refuses the offsets. At 288 the save goes through, and after each case the sigaction handler must be unchanged. With a limit of 200 the gain record fits but the offsets do not. The old pair must then be byte-for-byte intact and the directory must hold only the two files. That replaces the old directory-blocker version of the failing-save test, which no longer fails by design.

Ordering under a kill matters most when the old pair is itself from today. The date stamp is the gain file's modification time, so a crash between replacing the offsets and replacing the gain file would leave a current stamp over foreign offsets. The save will expose steps through a hook: records on disk, stamp withdrawn, offsets replaced, stamp replaced. A forked child raises SIGKILL at the chosen step, and the parent checks what is readable. A kill at the records step must leave the old pair. A kill after the stamp is withdrawn or after the offsets are replaced must leave no current pair. A kill after the stamp is replaced must leave the new pair.

For hostile entries, the test plants each kind under a calibration name or a temporary name. The kinds are a link to a victim file of the record's size, a dangling link, a FIFO, and a directory. Each bring-up runs under alarm(kHangSeconds) so a blocking open fails the test instead of hanging it. Afterwards the entry's lstat type is unchanged, the victim's bytes are intact, "nowhere" was not created, and the directory holds exactly the expected names. Under a calibration name the board still calibrates and the save is refused with the directory message. Under a temporary name the save simply succeeds.

Stale temporaries from a power cut must now survive a later save untouched, with their 7 and 14 bytes of 0x7F. An Entries() helper pins down that no file of the save's own is left. The older no-temporaries test in the other test file needs the same whole-directory count rather than checks for fixed ".tmp" names.